The Menu source file does not match the project's automatic formatter settings. The constructor body sits on a single line, and the command table is laid out differently from the formatter's output. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now the Menu constructor is written as a one-line body that calls Untitled0(). The static constexpr commands table in Untitled0 lists one Command initializer per line. That covers FilePrint, FileSavePlot, FileCheck, FileAbout and FileQuit, each with a name, label and shortcut. The formatter the project uses probably disallows short functions on a single line. For brace-initializer lists it probably packs entries into aligned columns. So running it on this file produces a different layout, which is why I'm applying that output and not hand-picking my own style.

This is whitespace only. The constructor still calls Untitled0(). The table keeps the same five entries in the same order, with the same strings and shortcuts, including the empty shortcuts for FileCheck and FileAbout. Menu::Item and the loop over commands stay the same. No behavioural test is needed. The useful check is that the formatter's check mode reports nothing for this file afterwards and that the build still compiles. Other files may need the same treatment, and that still needs a look.